The rule for which response statuses carry no body (101, 204 and 304) is written out by hand in two places: when finishing a response head and when adding content-length. Copies like this can drift apart, so one head could claim a body that the other omits. The rule should live in one place that both use.

Right now `finish_head` stores `status == 101` in an `upgrade` local. It uses that local to skip the connection header and also in its return value, where it checks `!head && !upgrade && status != 204 && status != 304`. `append_head_fields` repeats the same three comparisons before it adds content-length. If one copy gets a new status and the other does not, a head could advertise a length for a body that is never sent, or the other way round.

I'll add a constexpr `status_has_body` in the http header, next to `reason_phrase`, and call it from both places. In `finish_head` the connection-header check stays a plain `status != 101`, with a short comment. That check concerns upgrade semantics, not bodies, so it shouldn't go through the helper, and the `upgrade` local is no longer needed. A test should cover 101, 204, 304 and an ordinary 200. For each it should check whether content-length is present and whether `finish_head` returns true for a body, with `head` both true and false. It should also confirm that 101 still gets no connection header.